Exporting a large list as an XML report is slower than it should be. For every cell of every item, the element name is derived from the column title twice, and the cell's value is escaped into one buffer and then copied again into the output line. That cost grows with rows times columns even though column titles almost never change. The export should do less work per cell while producing exactly the same XML. That includes the same element names, the same cut of long values, and correct names after a language change or column reordering.

Today WriteXmlItem loops over the visible columns. For each one it runs EscapeMarkup on ReportValue into a static value string, then builds the line from '<', a call to AppendXmlName on the title, '>', the value, "</", a second AppendXmlName call, and ">\r\n". EscapeMarkup clears its destination and caps the escaped text at kReportLineChars minus one, counted from its own start. So every cell pays for two name conversions and an extra copy of the value.

I'll keep, per visible-column slot, the last title text seen and its converted name. The name is rebuilt only when the stored title differs or the stored name is empty. Comparing by text, not caching once per slot, covers a language change that gives the columns new titles. It also covers reordering through displayOrder, since the slot's title text changes too. For the value, I'll add AppendEscapedMarkup to the escaping code so it writes straight into the line. I'll turn EscapeMarkup into a wrapper that clears and then appends. The limit in the append version has to count from the destination's size when it starts. That keeps a long value cut at the same point, and never inside an entity, even though '<name>' now comes before it. The old static value buffer goes away. NeedsEscape gets cheaper as well, using a 64-bit mask of the escaped characters below 64.

A test should compare the XML output with the current output for ordinary items, for titles that need name conversion, and for a null title. It should check a value long enough to hit the limit, with an entity near the cut. It should also check that changing or reordering column titles between items gives the new element names.